Filling the tab strip gets slow as it grows, because every added tab repaints every tab already there, so adding N tabs costs quadratic work. Adding a tab should draw only the new tab when nothing else has changed, and a full repaint should still look the same as before.

Today AddTab ends by calling Picture10_Paint. That clears the canvas, recomputes nextX_ tab by tab while redrawing each one that has a caption, and then sizes the canvas and spin buttons. When a tab is appended, the earlier tabs come out exactly as the canvas already shows them, so redrawing them is wasted work. I plan to pull the sizing into its own LayOutCanvas and let Paint sum nextX_ first, so the canvas has its new width before the last tab is drawn. Paint then records that the canvas is in sync and notes the length of the draw log. In AddTab, if the canvas is still in sync and Picture10's DrawLog has the same length as that recorded value, I only lay out the canvas and draw the new tab. Otherwise I fall back to a full repaint.

Anything else that draws on the canvas will lengthen the log, which forces a repaint. A change of look is different: text() can flip IsSelected without drawing, so it has to clear canvasInSync_ itself. Other paths that change looks, such as hover or removal, still need a look. Tests should check that the incremental path produces the same draw output as a full repaint, including after a selection change, and that the last tab is not clipped at the old width.